The pool allocator's tests leave too much of its behaviour unchecked. Today `mm_free` accepts any pointer inside the arena and reads whatever precedes it as a block header. That includes the common block, a byte inside a live block, and addresses past the committed part. The tests also do not settle several other cases. Is an empty pool name distinct from an anonymous pool? Does a zero-length text still get a block? When a text gets no block, is its descriptor cleared? Does the arena reuse memory that destroyed pools gave back, and can it be filled to its last page and no further? Does ending a scope also destroy pools of deeper scopes? Is a damaged free-list link rejected when it points outside the arena or into another pool? I want each of these behaviours pinned down, so that later changes to the allocator cannot quietly break them.

Right now `mm_free` rejects only a null pointer or one that `arena::contains` says lies outside the arena. Anything inside passes, and the code then reads `block - 1` as a `BlockHead` and checks its magic. That read can land in the common block at the arena's start, in the middle of a live block, or in pages that were never committed. The fix is to require the block's offset from `arena::base()` to be a multiple of 16, to leave room for the guard and one header, and to lie below `arena::committed()`. Only then is the header read. The test should free three addresses: the address of `com`, `r + 3`, and the arena's end minus 16. Each one must return 0 with "mm_free() - block not from a pool". I clear the error log before each one, because the message is the same all three times and a stale one would hide a miss.

The free-list corruption loop currently damages a link in three ways. I add two more. One is an offset of 0xFFFFFF00, past any used part of the arena. The other is a freed block belonging to a second pool. For the second, I allocate and free a 24-byte block in `other` on each pass. The assertion then also demands that the block handed out is not `o`. Allocation must still report "mm_alloc() - corrupted free list" and must never return a block that is in use, too small, or from another pool. `other` is destroyed after the loop.

For naming, I check that a null name and "" at the same scope give two different pools. An all-blank name must match "", since names are blank-padded. The pool count should rise by exactly two and fall back afterwards. For texts, `MM_ALLOC_STR` with length 0 should still return a non-null block that `d.text` points to. A failed text allocation, with pool 0, should leave `len` at 0 and `text` empty, not keep the 5 it held before.

The arena tests need more thought. The growth test gains a 4000-byte allocation per round, which comes from the pool's own 64 KiB chunks, so the in-use bound grows by 64 × 4000. For reuse, I create and destroy pools that ask for 3000000 and then 1500000 bytes, sizes no other pool uses. After one warm-up cycle, twenty more cycles must leave `arena::committed()` unchanged. Measuring committed memory rather than in-use memory is what shows that freed chunks are taken again instead of the arena growing.

Filling the arena would wreck every later test, so that test runs under `EXPECT_EXIT` in a child process. The child prints a word to stderr and calls `std::_Exit(0)`, which is why `<cstdio>` and `<cstdlib>` are needed. It takes chunks from 2 GiB halving down to 4096 bytes. It checks that no chunk passes the end and that the highest chunk ends exactly at `base + kReserve`. It also checks that one more page is refused and that the last byte is writable. After that, a pool must fail both a small and a large allocation with "mm_alloc() - out of memory". Finally, a freed last chunk must come back at the same address. The child prints "full" only if every check holds, and otherwise prints the reason.

Scope release gets its own case: pools at scopes 1, 2 and 3, then `mm_release_scope(2)`. The pools at 2 and 3 report scope -1 and the one at 1 keeps its scope. I probably also need to check that the allocator meets all of these, not only `mm_free`.